Players who never ask a villager for the map can wander far from the village and have no idea how to get back. The HUD already shows gems, life, ammunition, hit marks and so on, but nothing tells a lost player which way home is. Far from the village, once the hero is more than a set distance from its middle, the HUD should show a small, unobtrusive arrow near the screen's rim with the word "Village", pointing home as the camera sees it. It must not cover the gem count, the life bar or the gun's palette, and it should stay out of conversations.

Today Hud::draw gathers a HudValues snapshot and hands it to drawValues and drawWords. The camera's view direction is worked out only inside the hit-mark branch, from the camera's look-at minus its position when following, or its direction otherwise, falling back to the hero's facing. Nothing in the HUD knows where the village is relative to the hero, so a player far from home has no cue at all. The data layer can give the village's middle through villageMiddle, which is enough to build one.

I want to pull the view computation out of the hit-mark branch so it is always available, and then compute a pointer from the ground-plane parts of the view and of the hero-to-village vector. I'll follow the same convention HitEdgeFor uses for ahead and right (right is tx·−fz + tz·fx), so the two features agree on what "right" means. The bearing is atan2(right, ahead), which gives zero straight ahead, positive to the right and pi behind. The pointer stays hidden when the view has no ground-plane part (a camera looking straight down) and when the distance is not greater than VILLAGE_POINTER_DISTANCE. Writing that as a negated "greater than" also keeps it hidden for a NaN distance. I'll also skip it while talking, since the conversation box owns the screen then.

For placement I considered clamping to the screen edges the way the hit mark does, but the corners are taken: the gem count at top right, the life bar at bottom left, the palette at bottom right. An oval centred on the 800 by 600 screen, with radii 300 and 235, puts "ahead" at the top middle and sweeps inside those corners. A single pure function maps a bearing to a place on it, so that the arrow and its label use the same point and a test can check it without GL.

The arrow is drawn in screen space with textures, lighting, depth and culling off and blending on. Its attributes are pushed and popped so the surrounding drawValues state is left as it was. It is shaped like the map's notched "You" arrow, a dark rim under pale gold, small and slightly see-through. I'll call it from drawValues after the life bar. The word goes in drawWords with the hint font, clamped horizontally to the range 110 to 630. It sits under the arrow in the upper half of the screen and over it in the lower half, so it reads beside the arrow and not off-screen.

The header needs the struct, the distance constant, both declarations and a HudValues field, plus the top-of-file description list. The demo scenes may walk the hero around the village, so I should probably check that none of them end up far enough away to show the pointer unexpectedly in recordings.

A test should pin down the following. The pointer is not shown at 499 units and is shown at 600. Behind gives a bearing magnitude of pi and ahead gives zero. With a steeply downward view toward the north, east is +pi/2 and west is −pi/2, which checks that the vertical part is ignored. A straight-down view shows nothing. For placement, bearing zero lands at x 400 near the top, and a sweep of bearings keeps a box reaching 16 pixels each way from the arrow's middle clear of the gem, life and palette rectangles.